Two test files each carry their own identical private helper that turns standard input into a pipe holding given text followed by end of input. The duplication should go: one shared helper in the common test header, so any test file can use it and fixes happen in one place.

Today each of the two test files defines feedStdin inside its anonymous namespace. Both copies are the same: create a pipe, write the text with ASSERT_EQ checks, close the write end, dup2 the read end onto descriptor 0, close the original, and call clearerr(stdin) so a stale end-of-file flag doesn't leak between tests. The shared header next to initProgram and initWithWords is the natural home, since it already collects setup helpers for these tests. Moving it there means marking it inline so several translation units can include it. It also means including gtest in that header, because the helper uses ASSERT_EQ. That macro returns from a void function, so the return type must stay void.

Both per-file definitions have to be deleted. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace copy and the header one. Behaviour should not change. The existing tests that feed stdin, and the one that builds a non-blocking empty pipe, should pass unchanged, and that is what confirms the move.